The help-actions header still uses German names in its public and private interface, for example hilfeThemaZeigen, setDatenOrdner/datenOrdner, gespeicherteSeite, standardSeite, frageJa and meldeNichtGeoeffnet. The rest of the codebase is moving to English identifiers, so this class reads inconsistently next to its neighbours. Give these members English names that say what they do, and keep their behaviour exactly as it is. Every caller and test that uses them has to keep compiling.

This header declares the help actions: the F1 contents entry, a topic entry for dialog help buttons, the tutorial handler, an about box, a swappable help viewer, and the list of folders searched for the tutorial. Many of its member names and parameters are German: thema, ordner, seite, adresse. The implementation file and the tests are already switching to English elsewhere, with names like uiLanguage(), HelpCommand, ActionId and programDataFolders(). Leaving this header in German would break the match between declarations and definitions. I'll rename as follows: hilfeThemaZeigen becomes showHelpTopic, setDatenOrdner/datenOrdner become setDataFolders/dataFolders, gespeicherteSeite becomes savedPage, standardSeite becomes defaultPage, frageJa becomes askYesNo, and meldeNichtGeoeffnet becomes reportNotOpened. Parameter names change to match. Signatures, constness and the comments stay as they are.

I'm deliberately leaving some names alone. hilfeInhaltExecute and HtmlHelpExecute probably mirror action names and are wired up elsewhere, and the m_ordner member is internal, so I'll keep the scope tight. Every definition has to be renamed in the matching .cpp. Anything outside this class that calls showHelpTopic or setDataFolders, such as dialog help buttons or test fixtures, still needs a look and an update. The existing tests should keep passing unchanged in behaviour, which covers F1 opening the contents in the interface language, topics passed through with the help file prefix, and the tutorial Yes/No/Cancel question. Passing without changes to their logic is the evidence that the rename is purely mechanical.